The context menu of the entry grid has undo and redo items ("元に戻す(&U)" and "やり直し(&R)"). They are only refreshed when the menu is about to open. Their enabled state therefore lags behind the edit history the rest of the time, so a shortcut can look available when it is not. Nothing in the items tells the user which step they would take back or redo. The items should always track whether undo or redo is possible. While the menu is open, they should name the pending step, for example "元に戻す: 貼り付け".

Today setupClipboard creates popMenuUndo and popMenuRedo through historyItem and gives them shortcuts. A single aboutToShow handler on popMenu sets their enabled state from session_.canUndo() and session_.canRedo(). Between menu openings nothing refreshes them, so whatever state the last opening left stays. The texts are fixed. The session already exposes undoLabel() and redoLabel() as std::string, and it accepts a history-changed callback through setHistoryChanged. Those give me both the moment to refresh and the name of the step.

I'll move the refresh into one private helper, showHistoryState(bool named). It sets both enabled flags and rebuilds both captions from the verb, an optional ": label" converted with ToQString, and the accelerator suffix. I add the label only when named is true and the label is non-empty, so an unnamed step keeps the plain caption. Four things call the helper. The session's history callback calls it unnamed. aboutToShow calls it named. aboutToHide calls it unnamed again, so the longer captions appear only inside the open menu. One call right after wiring sets the initial state.

The callback captures this, so the destructor has to clear it with session_.setHistoryChanged({}). Otherwise the session could call into a destroyed controller. The caption must put the accelerator back each time, or &U and &R are lost. A test should check several things. With an empty history both items are disabled. After an edit, undo becomes enabled without the menu ever opening. While the menu is shown the text carries the step's label. After the menu hides it goes back to "元に戻す(&U)". After the controller is destroyed, further history changes do not touch it.